Code that follows a timed game (tests, other screens) cannot tell what remaining time the player actually sees. The minute and second labels change only on each tick, so a penalty shows up late. Callers need the remaining seconds as of the last tick, and an explicit "no tick yet" state.

Today `TimedGame` checks at load that `nokoritimeyou` starts at the design value. The `clockTimer` handler just calls `clock::countdownTick` with `m_timing.timeUpTarget`. A penalty applied between ticks probably changes `nokoritimeyou` at once, but `minute` and `second` show it only at the next tick. So reading `nokoritimeyou` gives a number the player does not see yet. Parsing the two labels back into seconds would be fragile. I'll keep an optional double member and expose it through a const accessor. It stays empty until the first tick, so "never ticked" is not mistaken for some real value.

In the tick handler I record `nokoritimeyou.number() - 1` before calling `countdownTick`, not after. My assumption is that `countdownTick` takes one second off and redraws the labels, so the recorded value matches what they show. I still need to check that `countdownTick` removes exactly one second. Recording first also probably avoids reading state after the time-up path has moved to `timeUpTarget`. The header also needs `<optional>`. A test should check three things: the value is empty before any tick; it equals the start seconds minus one after the first tick; and a penalty between ticks leaves it unchanged until the next tick takes it into account.